Compressed media such as Ogg sound files or JPEG images are packed as bare literals today, even though they hold a few short repeats (page headers, markers) that matching would save. The repeat estimate has to be large before the packer tries any matching, so these small savings are lost. The audio trial also picks channel counts unevenly: higher counts are judged on fewer bytes per channel, and against a baseline that does not fit them. Literal-only stretches should also not take a token per byte while waiting to be written. Such files should come out smaller, and the packer should stay fast.

In `addSegment`, a segment whose bytes alone leave more than `kAudioGate` % of the raw bits gets a literal block first. It may also try audio. Then it runs `parseLz` with the full `parser_`, but only if the guessed gain is at least 1/`kRepeatsWorthParsing` of the literal cost, and there are many repeats or the guess beats the best so far by the `kLzHope` margin. In an Ogg stream of noise-like pages, each page has the same short header, and the gain is far below that bar. So nothing is matched. Running the full parser on every incompressible segment would cost too much time. I will add a second `LzParser`, `nearParser_`, built with a cheap level. Its parse only looks a short way back (up to 64 KiB) and walks a short chain. It is tried when the gain is at least 1/`kRepeatsWorthNearParse` of the literals and `lzGuess` beats the best so far. `parseLz` takes the parser as an argument. Both constructors build the second parser, and it is rebased next to `parser_` whenever the window moves.

Most such segments will still end up as literals, and today `literalBlock` turns every byte into an `LzToken`. I will let a block hold a literal run instead, as the stream range [`runBegin`, `runEnd`). `emitBlock` then writes codes straight from `stream_`. This depends on the bytes still being in the window when the block is written, and a block covers far less than a window, so that holds. `tokenCount()` takes the place of `tokens.size()` in the `kMaxBlockTokens` merge check. When two runs merge, the open block's `runEnd` just moves forward. That is sound only because each segment starts where the previous one stopped. I should confirm a literal block's stop equals its end. When a run meets a token block, `spellOut` turns the run into tokens first, so mixed blocks keep working.

The audio screen has a bias. It codes the first `min(n, kScreenBytes)` bytes with every channel count, so with eight channels each channel sees only an eighth of the sample. Order-0 entropy of small samples reads low, so high counts look better than they are. The literal baseline is also the entropy of the whole head as one stream, which does not match a split per channel. I will give each count `ch * kScreenBytes` bytes, so every channel gets the same sample. The literal baseline will be the same bytes split across channels in the same way, starting at `startChannel`. Each count then has to beat its own baseline by `kScreenGain` %. Counts are ranked by bits per byte, since their heads now differ in length. The `kScreenSlack` test is measured against the best count that passes the gain test. If none passes, `winner` stays null and the function returns false, the same result as the old early return. The `nLogN` table in `entropyBits` has to grow to `kMaxChannels * kScreenBytes`. The per-channel `plain` histograms add up to at most that many bytes.

I thought about lowering `kRepeatsWorthParsing` instead of adding a parser. But that would send every slightly repetitive media segment through the slow parse, and a far match is rarely worth its bits here anyway. A separate cheap parser keeps the cost tied to the gain we can expect.

Edge cases: a segment shorter than one channel's head gives `head = n`, and the continuation encodes zero bytes. The per-byte division is guarded with `max(head, 1)`. A run merged into a token block must use the current `stream_`, and `spellOut` does that.

A test should pack noise split into 4 KiB pages behind one shared 16-byte header. It should check that about half of the header repeats are saved, which fails when such data goes out as pure literals. The existing cases, such as noise followed by text and the far repeats, should keep passing.